Pasting whole columns or whole rows that were copied with their formats also gives the target lines the source's formats, widths, heights and digits. Undo afterwards restores only the cells, so the pasted line formats remain, and Redo does not reliably return to the pasted state either. Undo and Redo of such a paste should bring back the entire sheet exactly as it was, including the lines.

Today pasteGuarded always records its step with kUndoActionCells over the paste range in the cell domain. That archive holds the cells, which rows or columns of the range existed, and the selection. A paste of whole lines with formats also changes the lines themselves. For columns that means formats, widths and digit counts. For rows it means the formats of rows that may lie outside the copied span, and rows that did not exist before. None of that is in the archive, so undo leaves those changes in place. The paste memory test works around this by restoring a whole-document archive after undo. Recording the whole document for every such paste would fix it, but that is costly on large sheets.

I'll add a new action, kUndoActionCellsAndLines, with the count raised to 9. It needs the context, like actions 0, 1, 5 and 6. Its archive keeps the cells as before. For whole columns it also keeps every column, through archiveColumnsForUndo into a new lineColumns field, because columns are few and the source's columns can land anywhere. For whole rows it also keeps every existing row's gridY in allRows, plus the formats of rows that have one in rowFormats, both ascending. Restore runs after the cells. It resets row formats, removes rows that did not exist before, and recreates formatted rows that are missing. Archiving rows can run out of memory, so it goes through the reading meter. pasteGuarded chooses the new action only when the clipboard held a document, formats are not ignored, and the kind is rows or columns. The test should paste whole formatted columns over others, then check that undo, redo and undo again match the whole-document archive exactly. The memory test's workaround can then be dropped.